When the block impliciter aligns its computation grid with a lattice whose cell length does not sum exactly to the box's extent, the grid can end a rounding error short of the box's max corner. For example, 49 cells of 1/49 over a unit box give 49 × (1/49) < 1. Vertices of the block mesh at that corner then fall outside every grid cell, and building the block mesh or querying node values there can fail. The grid should always reach the box's max corner.

The code that builds the ComputationGrid takes the lattice origin, a cell count per axis and a length per axis, checks the cell count against MAXIMUM_NB_CELLS, and builds the grid directly from those values. With an aligned lattice, or with cells split from it, origin + cells × length is computed in floating point and can land just below box.max(). Since the block mesh has vertices at the box corner, a vertex there lies outside the grid's last cell.

Right after the MAXIMUM_NB_CELLS check I plan to widen each axis's length by one ulp at a time with std::nextafter toward HUGE_VAL, until origin + cells × length is no longer below the box max. This keeps the cell count and the lattice origin the same, so the grid stays aligned with the lattice to within rounding. It also adds no new grid line, which would change the vertex count. Snapping the length to (max − origin) / cells is not enough, because that division can itself round short. The loop ends because each step raises the length. Axes that already reach the max do not enter the loop.

The test pins down the case exactly. It asserts up front that 49 × (1/49) < 1, so the case really arises. It then aligns with a 49³ lattice of length 1/49 over the unit box and expects 50³ vertices. It also expects the solid's bounding box min to equal box.min, its max x to be at least 1, and node_value at the origin to succeed.